Rebuilding a partition from an extracted tree always lays everything out afresh: main.dol, the FST and every file get new offsets, even when almost nothing in the tree changed. Anyone who wants the rebuilt image to stay close to the one it was extracted from cannot have that. Build should be able to keep the layout of an extraction (build --keep-layout). It should take the old FST and boot.bin, leave unchanged files where they were, and place only what must move. It should also tell the user how much was kept, moved, added or removed.

Today `ReadInputs` measures the apploader and main.dol and calls `ComputeLayout` to get a fresh `PartitionLayout`. It refuses the build if `LayoutFitsFields` fails. It then reads and patches the partition header, reads and patches boot.bin, and checks that bi2.bin opens. Last, `RelocateFileEntries` rewrites every file offset in the sizing pass's FST. `WriteSystemArea` then writes bi2.bin, the apploader, main.dol, the FST and the name table back to back. `WritingPass` copies the files in scan order, starting from `PackOffset(dataStart)`. Nothing in this path looks at an earlier layout, so every offset follows from sizes alone.

To keep a layout I need the old FST and the old boot.bin, which holds where main.dol and the FST sat. The boot.bin I already read is the one to use, but only before it is patched. So the order in `ReadInputs` changes. The header and boot.bin are read first. Then, when a kept FST path is given, the plan is made. Only after that are the header and boot.bin patched from whatever layout results. In kept mode `ComputeLayout`, the fields check and `RelocateFileEntries` are all skipped, because the plan places the entries itself. I expect the planner to do its own bounds checks, which still needs a look. bi2.bin is still opened before the output exists, so a missing bi2.bin stops the build as before.

The planner needs two more things. It needs the directory of each sizing-pass entry so it can match paths between the old tree and the new one, so I compute `ParentsOf` once and keep it in the working buffers. It also needs to know whether a file whose size fits still has the same contents. For that I give it a callback that compares two entries' files on disk through a read-only `CopyContext`, and I build the paths with a small `PathOf` helper that joins names with the lister. The resulting layout goes into `result_`, the report is stored as a shared pointer for the summary to print, and the plan is kept for writing.

Writing is where the two modes really differ. A fresh layout is contiguous, but a kept one can put main.dol, the FST and file slots in any order after the apploader, with gaps between them. So in kept mode `WriteSystemArea` writes only bi2.bin and the apploader and returns. A separate writer, started at `apploader::kOffset + apploaderSize`, writes main.dol, the FST and the files into their planned places. The directory scan still has to run so the tree is checked against the sizing pass. I move it into a `Walk` helper that takes any `WritingPass`, then use the plain pass for fresh layouts and a kept-mode pass that forwards to the writer otherwise. The expected data start passed in is zero in kept mode, since packed offsets there don't come from a single start. The writer's `Start` and `Finish` go around the walk so it can fill gaps and write what follows the last file.

Other parts have to follow. The region description can no longer assume the pieces are in order or that everything after `dataStart` is "data area". The CLI summary needs to print the kept/moved/new/gone counts and any moved main.dol or FST.

Tests should pin down these cases:
- Rebuilding an untouched extraction with the old layout reproduces the same offsets.
- A grown file moves while its neighbours stay put.
- A file whose contents differ at the same size is handled according to the comparison.
- The plan reads boot.bin unpatched.
- A missing bi2.bin still fails before output is created.

A fuzz check that feeds an image its own layout can assert that the pieces start after the apploader, do not overlap, stay in order, end within `totalSize`, and that the FST buffer equals `fstSize` plus `namesSize`.